The student import tests no longer build against the new RowTable. Each row is now one packed block instead of a vector of strings. cellText returns a string_view, and row() gives a lightweight view, so tests that push cells into string vectors or compare whole rows to vectors need updating.

Right now the names helper in these import tests calls push_back with table.cellText(i, 2). That relied on cellText returning a const std::string&. It now returns a std::string_view, and a view does not convert implicitly to std::string, so push_back fails to compile. Switching to emplace_back constructs the string from the view explicitly, and it is the same change made in the other test helpers. The test ZeroScoresAndEmptyRowsUnderRuleTwo compares state.students.row(1) and row(4) to the vector built by studentRow. row() now returns a RowView, which probably has no equality with a vector of strings. RowView::texts() copies every column into a vector, so comparing that keeps the assertion strict and the failure output readable.

I keep the single-cell check on row(0)[kTotalColumn] against "90" as it is. A string_view compares fine with a literal. The expected values stay the same, so the test still checks that blank cells stay empty, zeros stay "0", and a row missing every score totals "0".